Closing and reopening a COM port on Windows is not reliable. A close does not wait for the port's reader and writer threads to finish. An old reader can then still clear the slot's state, take the handle or mark the port out of view after a new open has started. A write or line request can find its handle closed from under it. An open or close that arrives while another is in progress for the same slot (for example from a DDE or automation client served while messages are pumped) can nest inside it. Closing and reopening a port should be orderly and safe from these races.

Today the reader and PortClose race through TakePortHandle, and whoever wins closes the handle. The writer is started with a load signal shared by all slots. StartPortWriterThread waits up to kWriterStartWaitMs on it and keeps the thread handle in writer_done. When a reader ends, Reader::End clears active and pending_length, sets write_signal, takes the handle and marks the slot out of view. It does this even if a newer open already owns the slot. Nothing ties a reader to the open that created it, so a stale reader can damage a fresh session. Anyone writing through the handle holds only write_mutex, and the reader takes the handle without it.

My plan is to give each open a session number and pass it to ReaderThread. The reader touches the slot only while port_.session still equals its own. The reader is then the only thing that closes the handle, and it takes the handle under write_mutex, so a write or line request in flight finishes first. Others reach the handle through a new WithPortHandle call, which runs its callback under that mutex only while the port is active and valid. The shared load signal becomes a per-open signal kept in SlotIo. The reader and writer each get a manual-reset "ended" event that the session owns. A close waits on these, pumping messages so the DDE hand-off the reader may need still gets served. I prefer this to keeping the TakePortHandle race with more checks, because a wait plus a session check removes the ordering problem itself.

For edge cases, a second open or close on the same slot while one is running is refused with a status message rather than nested, guarded by an atomic changing flag. A reader still delivering a record may exceed the close wait (kReaderEndWaitMs). In that case the close reports that the port closes when done and leaves close_event alone, because the reader still waits on it. OpenFailed must stop closing write_signal, since the session now owns it. The Configure failure path also has to take the handle under the mutex and close its own copy.

Tests should check three things. A close followed at once by a reopen must never lose the new session's handle or view state. A write in progress must finish before the handle is closed. A same-slot request during an open must be refused, not nested.